The window has no way to take work out of it for a lesson. A teacher wants three things: the chart with its diagram and evaluation saved as a PNG or SVG picture, the current depth profile exported as CSV, and a one-page PDF report. Each should be available from a button below the keep-run button, from the chart's right-click menu, and Ctrl+S should save the picture. A failed write must be reported with the file name and the reason.

MainWindow builds its layout and then adds EvaluationView after the layout's last tab stop. The export commands belong in their own QObject child of the window. It needs the core, the window as FormPort, the evaluation tracker, the chart for its context menu, and the window as parent. Its buttons should come after the keep button in tab order, so I pass &evaluation_->keepButton() as the last tab stop. Tests need to drive it, and tests answer the file chooser at once rather than through a dialog. So MainWindow keeps an export_ pointer and exposes exportView().

Adding more child widgets brings up a teardown problem I want to fix now. watchTyping connects qApp's focusChanged to a lambda that calls holdBack_->left(old), with the window as context. The defaulted destructor leaves that connection alive until QObject's own destructor runs. Closing the window moves focus while the QWidget base is being torn down, and at that point this object is no longer a MainWindow. The lambda could then reach into a dying object. I will store the connection in focusWatch_ and disconnect it in the destructor, before the bases go. A test should destroy a window that has a focused box and check that nothing is called on the held report afterwards.